Removing tax keys and reverse-extending them checks the booking file separately for each old key to see whether any booking still uses it. On SQL mandates each check is its own round trip, so large key tables run slowly. All keys should be checked in one request, with the same results and error reporting as today.

Right now ReadBookingUse asks buch_.ExistsWithTaxId for a single id. It treats kKeyNotFound and kKeyTooLong as "not used", because no booking can carry an id longer than its field. OnRemoveTax and OnReverseExtendTax call it inside their loops over plan.OldKeys(), so the number of booking queries grows with the number of keys. I will replace it with a batch read over Buch's ExistsWithTaxIds, which answers a list of ids at once. I still need to confirm that it returns one status per id, in order.

Each answer carries its own status and used flag, so the batch call fails on its own only when the whole request fails. A bad answer for one id stays with that id. Both callers build the id list before their loops: old ids for removal, new ids for reverse-extend. They index the answers in step with OldKeys(). A per-id failure is still reported only where the old code read that id: after writer.Read succeeds, and in reverse-extend after the rate checks. This keeps the earlier error order. Ids for keys that are skipped are still queried, which costs little.

Tests should check:
- a too-long id counts as unused;
- mixed used and unused results keep their positions;
- a per-id error surfaces only when that key is reached;
- a whole-request failure stops the command before any delete.